On Windows the recovery copies still carry no mark. Every other platform with extended attributes records a mark on the file, so a copy is found again by identity, whatever its name. On Windows it is found only by its names, and a rename or a second hard link loses it. Windows should keep marks too, reachable through any name the file has, for the user who made them. The copy paths Windows prints also look wrong: they begin with \\?\ and join folder and name with a forward slash. They should read the way a user would type them.

Today the Windows `read_mark`, `write_mark` and `remove_mark` all return ERROR_NOT_SUPPORTED, so callers fall back to name matching. `query_birth` reads `ftCreationTime` through `GetFileInformationByHandle` and turns it into seconds and nanoseconds. `final_path` converts to UTF-8 the name it gets from the handle, which is the \\?\ form, and `follow_links` passes that straight on. `full_copy_name` then appends '/' to the folder it got from `final_path`, so a Windows user sees something like \\?\C:\dir/name.

I want the mark keyed by the file itself, the way an inode is on POSIX. The handle already gives a volume serial number and a file index in `file.identity`. Those are the same whichever long name, short name or hard link opened the file. An alternate data stream would travel with the file, but it has to be opened by a name rather than through the handle, and not every volume supports one. So I keep a record per file under %LOCALAPPDATA%\talven\marks, named by device and index in hex. The folders are created only when writing. If LOCALAPPDATA is unset or empty, or the identity index is 0 (some network shares report none), there is nowhere sound to keep the mark, and I return ERROR_NOT_SUPPORTED so the name fallback still applies.

A missing record has to read as "no mark", not as a failure. `read_mark` and `remove_mark` map errors that `names_nothing` accepts to `kNoMark`; I should check that this covers both file-not-found and path-not-found, because the marks folder may not exist yet. Reading uses one `ReadFile` into a 4096-byte buffer. That is enough for the marks we write, but a longer record would be cut short, so I will keep marks small. `write_mark` writes the whole text to a ".new" sibling and then replaces the record with `MoveFileExW` and MOVEFILE_REPLACE_EXISTING. A process killed partway then leaves either the old record or the new one, and on any error after the sibling is opened, it is deleted. Readers open the record with FILE_SHARE_DELETE, which should keep a concurrent replace from failing.

Birth time was only part of the mark to stop a reused inode from inheriting an old mark. On NTFS the file ID already carries a sequence number, so the next file never gets the same ID. The creation time is also weak evidence: anyone who can write the file can set it, and under Wine it moves on every write. So `query_birth` returns a zero `FileTime`. That makes it constant, and marks still need to match between write and read.

For paths, I split the work in two. `final_long_path` returns the \\?\ wide name. `final_path` strips that prefix with `without_long_prefix` for display, and `follow_links` keeps the long form, since it feeds further file calls that need it. `full_copy_name` needs a host separator instead of a hard-coded '/', so a `folder_separator` declared in the host header, returning '\\' on Windows and '/' on POSIX, does the job. The comment in the mark header that says Windows keeps no marks must also be updated.

Tests should cover several cases. A mark written through one name must read back through a hard link and after a rename. A file with no record must give `kNoMark`, not an error, including before the marks folder exists. Rewriting a mark must replace it whole and leave no ".new" behind. Removing a mark must make the next read give `kNoMark`. `final_path` output must carry no \\?\ prefix, while `follow_links` keeps it. `full_copy_name` must use only backslashes on Windows.